Right-clicking a title in the titles list selects that title and opens the context menu, but the page for that title is not shown. The menu then acts on a title the reader cannot see, which is confusing and can lead to printing or deleting the wrong thing. Opening the menu on a title should always show that title first, just as a left click would. This applies whether the menu comes from the mouse or the menu key, and whether or not the title was already selected. Separately, the title panel's and list model's member names should follow the project's naming convention.

The customContextMenuRequested handler in the TitlePanel constructor only acts when the index under the cursor is valid and not yet selected. In that case it calls setCurrentIndex. It emits titleChosen only if a mouse button is held, on the idea that a menu-key request chooses the title through the selection itself. A right-button press, though, has already selected the row by the time the handler runs, without showing it. So isSelected is true, the whole block is skipped, and titleChosen is never emitted. The menu then opens over a title that was never shown. The guard meant to avoid redundant work is what hides the title.

The fix is to emit titleChosen whenever the index under the cursor is valid, and to keep setCurrentIndex only for the case where the row is not yet selected, which is mainly the menu key. I considered keeping the mouseButtons test and reordering around it. But the button state says nothing useful once the press has already changed the selection, so dropping it is simpler. One edge case needs a look: with the menu key on an unselected row, setCurrentIndex may already lead to the title being shown through the selection path. Emitting titleChosen as well could then show it twice. I need to check that showing the same title twice is harmless. When no row is under the cursor, nothing is chosen and the menu still opens. A test should cover right-click on an unselected row, right-click on an already selected row, and the menu key. Each should emit titleChosen once for the row under the point, before menuRequested.

Alongside this I am aligning names. The model's mutators become Clear, Append, Assign and Sort. The panel's const queries become row_count, has_selection, selected_position and listed_positions. Their callers need updating too, including DeveloperTools and probably the main form. Any other users of these names still need a search.